QML screens have no way to draw a chart. The results view, and probably the set-up screens too, need to show compound data as a plot. That means QML needs a plotting item it can instantiate. QML also needs to accept the compound table model as a property type.

Right now registerTypes in UiResources puts Clipboard (as a singleton) and TextLoader into the Controls module, and puts PlateSelection into Zelvat.Infrastructure. Nothing there can draw data. I'm writing a C++ Plot item in qml/plot.h. I'll register it with qmlRegisterType in Controls version 1.0, next to TextLoader, so screens can import it from the same place as the other controls. It shouldn't be a singleton like Clipboard, because each screen needs its own instance. Alongside it, CompoundTableModel* gets a qRegisterMetaType entry, so the model can be passed into QML and reach the plot.

The new content makes the set-up and result screens taller. The UI main-path test currently runs Xvfb at 1400x800. I'm moving it to 1400x1800 and resizing the window with xdotool, so nothing needs scrolling. Some hard-coded click points (SettingsButton, SampleTable, SamplePanelTitle, LayoutPlate's A1) have to move to match the new layout. The fallback image returned when a screen grab fails should also be 1400x1800. The test should check that the screens load without QML errors and that clicks still land on the right widgets.